The e2e output probes for a node sometimes report plug values that no single evaluated frame ever produced. Between reads, hostbatch may apply a pending refresh. All probed plugs for a node should be read from one consistent frame so that the tests stop flaking on mismatched values.

Right now probeOutputs builds one section that runs "refresh;" and then a separate top-level "getAttr <plug>;" for each plug returned by probedPlugs(node). Hostbatch serves pending refreshes between top-level commands, so each getAttr can land after a different refresh. The section can then mix values from several frames, which makes it a torn snapshot. Adding more refresh calls would not help, because the gap between commands is the problem. What helps is to stop the reads from being separate top-level commands. I keep the leading refresh and wrap every getAttr in a single evalDeferred script. Inside it nothing gets refreshed, so all reads see the same frame.

The reads string has to be escaped with BatchScript::quoted so that the semicolons stay inside the deferred script. I should probably also check that the section's captured output still parses the same way when it comes from a deferred script. A test should probe a node with several plugs while refreshes are queued and assert that the values are mutually consistent.